Papers cannot use scripts yet. Each paper already stores a script path, a run interval and an output mode, but nothing acts on them. There is no script button, no menu to open or configure a script, and no way for a script's output to reach the paper. Users need to run a script from a paper, either on demand or on a repeat, and see its output or errors as the paper's text.

The paper class (Tfrmpaper) holds a record_ that already carries script_path, script_interval and script_output. It exposes nothing about them, and it has no script button handling or menu. The main window gains a script engine, DMS1, with stdout, stderr and error handlers, plus run_script_file, recent_scripts and a run_repeat_script turn for the timer. So the paper needs accessors for these fields and a last-run time the timer can compare against on the now_ms scale. It also needs the menu handlers Openscript1Click, Configurescript1Click and Script1Click, and a popup menu with a recent-scripts submenu. The main window decides which paper output goes to, so the paper only needs a way to take text. I'm adding show_script_text, which makes the text the whole memo and may enable the lock. It calls the editing helper's new hide_html_view, so the text is not hidden under an HTML view, while a web view stays where it is.

On the script button, a left-button release runs the script with "-button". Any other button only compiles it. I'm handling this through an event filter, script_button_event, so the button that was released is known. A recent-script entry goes through run_recent_script. Tests should cover the button split, the text replacing the HTML view, and that the last-run time is only set when something asks for it.